Reading a track's tag and saving it back each walk the frames on their own, so on a damaged or oddly coded tag they can disagree about which frames are there. A save can then drop or reorder frames that reading showed, or copy ones reading never saw. I want one reading of the tag that both sides share. A save should keep every frame that reading found, in order, except the SYLT frame it replaces. Title, artist, album and lyrics should come from that same walk. This matters because a save over a damaged source must not quietly lose metadata.

Today sylt_ReadHeader reads the ten header bytes itself. It checks the "ID3" magic, takes the version, flags and size, rejects versions outside 2 to 4 and sizes that are not positive, then seeks past any extended header. sylt_ReadFrames picks up from that file position. It decides a frame layout and then reads frame headers and bodies straight from the file one at a time. It stops the walk when a body runs past the end of the file, and it stops at the first SYLT, which ReadSyltBody copies into id3->sylt. The saving side has its own frame walk with its own copy of the layout and size handling. So the list of frames a save writes is not tied to the list the reader produced.

The cause is that the two sides never share state. Patching each walk to agree on every odd case would keep two copies of the same rules, and they would drift apart again. Instead I want the frame walk to produce a loaded tag once: a TagImage holding the tag bytes and a list of FrameSpot entries. The reader and the writer both iterate that list. The header moves to id3::ReadTagHeader and TagHeader, whose Usable() takes over the version check. I keep the size > 0 check here so the live assert in sylt_ReadFrames still holds.

With that in place, sylt_ReadFrames calls id3::LoadTag on the file and loops over tag.frames. It returns StoreSyltBody for the first SYLT/SLT frame and fills title, artist and album through StoreText from id3::FrameContent. Neither helper touches the FILE any more; they take the body as a string. That means sylt_ReadHeader no longer needs to leave the file sitting after the extended header. Any caller that relied on that position still needs a look. StoreSyltBody keeps its contract: it returns 0 only when the allocation fails, and it allocates one byte for an empty body so id3->sylt is never null on success. The INT32_MAX guard goes away because the body now comes out of an in-memory tag. Tag sizes are probably bounded by the 28-bit syncsafe limit, but that is worth confirming in LoadTag.

The edge cases are where the old and new reading differ. A frame whose body the file cuts short used to end the walk with 0, or leave an empty SYLT. Now what happens depends on how LoadTag and FrameContent treat a short tag. FrameContent probably yields an empty body there, which keeps the rule that nothing is parsed past the bytes that exist. I also need to check that a walk which never lands on padding or the tag end still reports the frames it did read. Allocation failure changes shape too. StoreText no longer catches std::bad_alloc itself. One try around the whole loop catches it and returns 0. Because StoreText frees and nulls the field before decoding, a failure leaves that field null, and fields filled earlier in the walk stay set.

Elsewhere, the save path has to write frames from the same TagImage. That means copying all frames but the read SYLT, plus any later SYLT frames, through FrameForCopy. It must also patch the tag size and refuse with EFBIG when the size no longer fits syncsafe. The old CopyBytes and CopyFrame go away there.

A test should save over damaged sources and compare the result's frames with what reading the source found. The frames must match by id and content, in order, minus the first SYLT. The audio after the tag must stay byte-for-byte the source's audio. It should also pin two reading cases. A truncated SYLT still returns 1 with syltsize 0. Text frames placed before the SYLT are decoded, and those after it are not.